When a member of a live room drags a placed token on the shared board, the teammates see that member's pointer move, but nothing shows what is being carried. The token seems to jump when the drop lands. We want the teammates to see a faint copy of the dragged token travel with that member's pointer, centred where the drop would put it. The real token must stay where it is on everyone's board until the drop. This matters because people coordinating on one map need to see a move coming before it happens.

Today MovePointer and QueuePointer take only x and y. QueuePointer keeps the latest place in PendingPointer and flushes at most every kMoveIntervalMs, using a timer for the rest. FlushPointer then calls the script's setPointer with just those two numbers. On the reading side, each remote pointer becomes a live::Pointer with member, x, y and a sanitised name. So nothing about a drag crosses the wire, and the others' view has nothing to draw.

I'll add the dragged token's id as a third argument, kept in a PointerDragging member next to PendingPointer. A token id is local to this board, so FlushPointer turns it into a key through KeyOfId and sends that key as the third argument to setPointer. With no key it sends an undefined value. On reading, I take the pointer's token property and resolve it through ByKey. I also check that D.Find still knows the id, so a key for a token this board lacks, or a damaged key, just leaves Dragging empty. The pointer itself still shows. HidePointer clears PointerDragging along with the pending place, so the next drag starts clean.

Throttling needs one exception. If a pickup or a drop waits for the timer, the ghost appears late or lingers after the drop. So when the dragging id differs from the one last queued, QueuePointer flushes at once and skips the interval check. Ordinary movement during a drag stays throttled as before. I considered sending the ghost as a separate message, but it belongs with the pointer: same cadence, same lifetime, and it hides when the pointer hides. Putting it on the existing setPointer call avoids a second stream that could get out of step.

Other files need to follow. live::Pointer gains a Dragging field, and Room::MovePointer gets the extra parameter, defaulted to none. The window fills it from the drag manager when the drag source is a token control on this form. The overlay paints the faint token centred on the pointer and skips tokens that are very large. A test should drive a real drag in the joiner's window and check two things on the host. First, a faint blue tint appears near the pointer during the drag. Second, the host's token keeps its X until the release, after which both boards match.